The proxy forwards a request to whatever host and port its target names, and that includes the server's own listening address. A request that names the server itself makes it connect to itself. The request it then forwards can name the same address again, so each hop opens two more sockets and the loop never ends. The proxy should refuse any target that resolves to one of its own stream listeners. This covers loopback, 0.0.0.0, a hostname, or any local address when the listener is on every interface. In those cases it should close the client with no reply, as it already does for other unusable targets.

Today start_proxy parses the target and builds "tcp://host:port" or "ssl://host:port" from the raw host text. It hands that string to forward_to_upstream, which resolves and connects. Nothing compares the destination with our own listeners, so a request aimed at ourselves opens a connection to ourselves. The fix needs the target's address, and it has to be the same address that will actually be connected.

For that I'll add a helper. It builds the address text, splits it with split_address_spec to get the resolved SocketAddress, and checks it with is_own_listening_address in the socket layer. If the target is one of our listeners it returns false. Otherwise it rewrites the address with the numeric ip from ip_text, so that forward_to_upstream connects to what was checked. A checked name could resolve a second time to something different, and the rewrite avoids that. The scheme still comes from whether this connection has a tls_handle.

In the socket layer, only stream listeners count; datagram ones are skipped. A listener matches on the same port plus either the same ip, or a wildcard ip with a target that is local. Locality is tested by binding a datagram socket to the address. If that probe socket cannot be made, the answer is "local", so a doubtful target gets refused. A target of 0.0.0.0 is treated as loopback. The header comment for start_proxy needs updating. Tests should cover 127.0.0.1, 0.0.0.0 and a hostname pointing at our port, each closed with no reply. They should also check that another port, or a datagram listener on the same port, still gets forwarded.